Each merge object that sums documents (TotaisDosDocumentos, TotaisPorUfDosDocumentos, TotaisIpiDosDocumentos) rebuilds its own table of field indices for every record layout it sees. Those indices depend only on the record description, not on the merge. Every new merge repeats the same lookups, and each instance carries a map it does not need. The indices should be worked out once for the whole process and shared by every merge.

Right now each class keeps an instance member, indices_, an unordered_map keyed by the RegistroNaVersao pointer. IndicesDe is a non-static member. It looks in that map, and on a miss it calls Campo for each field name, works out ultimo as the max of the indices, and emplaces the result. Nothing in that computation reads instance state: it uses only the description, RegraDe or RegraSTDe, and PapelDe. So a fresh totals object for each merge redoes identical work. The same pattern shows up in UniaoCompleta's Resolver and Limite, which cache per side and record in resolvidas_ and limites_. I am moving all of these onto one helper, UmaVezPorProcesso, which takes the description and a lambda that builds the value once. That way the caching lives in one place and no class rolls its own.

In the totals classes, IndicesDe becomes static and the indices_ members go away. Where nothing else needs it, the unordered_map include goes too. The lambdas must capture nothing, and the bodies stay as they are apart from returning the value. That keeps the kNenhum reset and the VL_ICMS_UF fallback for D590 and D690. Returning a reference from IndicesDe is only sound if the helper stores values at stable addresses. It probably also needs to be safe when called from several threads, and I still need to check both points. A test should show that indices for a given description are the same across two separate merge objects, and that the per-day totals do not change.